The runtime's messaging helpers can only send a message, or send one when the receiver answers it. Code that talks to host classes it cannot be sure of needs a send that behaves like a message to nil when the method is missing. That way a missing method on a host class answers zero instead of counting as a bug of our own.

Right now there is `sendIfAnswered`, which returns a bool saying whether it sent, and it cannot hand back the method's own result. A plain send through `Send<Signature>::to` assumes the receiver implements the selector. For host classes, that assumption does not hold. I want a helper whose result is the method's return value when the receiver implements the selector, and otherwise the same zero value that a message to nil gives.

The simplest way is to check `lookUpImp` on the receiver's `isa()`, then route the send through `Send<Signature>::to` with either the receiver or nullptr. This reuses whatever nil-messaging behaviour `Send` already has, and does not build zero values by hand for each return type. I still need to confirm that `Send` answers a zero value for nullptr and does not simply return early. A null receiver and a null `isa()` both have to fall back to nil. I use `decltype(auto)` so the return type matches exactly, and I forward the arguments. A test should pin down both outcomes: the real value when the method is implemented, and zero when it is not.